A relative Port value in the INI's [ComPort] section is opened relative to whatever directory the program was started from. A copied program folder that keeps its own device links beside the INI therefore does not find them. Such names should resolve against the INI file's folder, while "COMn" names and absolute paths keep working as they do. The background temperature reader also needs to block on the link until input arrives or a short timeout passes, so that it can notice a stop request without spinning.

Right now Open copies the Port value straight into settings.device, so a bare name like a symlink to a pty is resolved against the process's working directory. I'll put the mapping in one small free function that Open calls with app_.iniPath. It passes through an empty value, a value starting with '/', and any value that SerialDevicePath rewrites. Checking "SerialDevicePath(port) != port" lets the existing COMn mapping decide what counts as a COM name, rather than a second parser here. Everything else gets the INI's folder, meaning everything up to and including its last '/', prepended. If iniPath has no slash, rfind gives npos, so +1 is 0 and the prefix is empty; the value stays relative to the working directory, which is the best that case allows. A test should pin down "COM4", an absolute device, a bare name, an empty value, and an INI path without a slash.

The receive thread also needs a blocking wait on the link. CCommIO has no such call, only ReceiveNow, which returns at once. I'll add WaitForInput, which passes the call on to port_ and returns Error when no port is open, so a closed link looks like a failed one. The header comment and declarations need updating. A test should show the call gives Error before Open.